Small text helpers are duplicated across provider modules. The Codex session has its own `truncate_chars`, and the ACP code has its own `lossy_utf8` in two places. Each copy is declared in a module header. These generic utilities should live in one shared place and be reused, so fixes and behaviour stay consistent.

The Codex session defines `truncate_chars`, declared in its header. It takes up to `n` characters with `base::take_chars` and appends "…" only when something was cut. Its one use shown here is shortening an approval summary to 240 characters for the `PermissionRecord`. The ACP side has a hand-rolled `lossy_utf8` decoder in two headers and one implementation, used when an inbound line fails `base::is_valid_utf8`. That decoder replaces each bad byte with U+FFFD and rejects overlong forms, surrogates and code points above U+10FFFF. None of this is provider-specific, and `base` already holds the neighbouring helpers, so I'm moving both functions there instead of leaving one provider to include the other.

I'll drop the local definitions and header declarations and call `base::truncate_chars` and `base::lossy_utf8`. Any other callers of the old names probably need to switch too, which I still have to check. Tests should pin down the following. Truncation leaves text of exactly `n` characters unchanged, cuts on a character boundary for multibyte input, and adds the ellipsis only when something was cut. Lossy decoding passes valid input through unchanged, emits one U+FFFD per invalid byte, and rejects surrogate and overlong encodings.